The play-watching test helper keeps a count of frames presented while level 2 loads. Nothing needs that count any more, and keeping it means extra bookkeeping on every level-1 pass. The watcher should record only the menu, roll-over and level-2 images and then quit.

At present, on every level-1 pass `WatchThePlay` stores the newest frame's timestamp in `lastLevel1Frame`. When it first sees level 2, it counts the frames newer than that timestamp into `framesWhileLoading` and subtracts one, probably to leave out the first level-2 frame itself. The count seems to exist only for some check that is probably being dropped or moved elsewhere. I still need to search the project for readers of `framesWhileLoading` and `lastLevel1Frame` so that nothing breaks to compile. Carrying a counter nobody reads just adds per-pass work and a subtle off-by-one to maintain.

I will remove both fields from `Play` and the code that updates them. Capturing `menu`, `rollOver` and `level2` stays as it is, and so does setting `done` and `theTitle->quit`. Any test should still check that the three images are captured and that the title quits once level 2 appears.